The `litm sample` command writes its output file to the path given in `--out` (or the equivalent option) exactly as the raw string, so a non-ASCII path, such as a Cyrillic folder name, can end up at the wrong name on some platforms. The sample should land at exactly the path the user typed, as other commands are being made to do.

In runSample, `*out` is a std::string taken from the command line and goes straight into acquisition::writeFileSafely. The std::filesystem::path built from it implicitly treats the bytes in the native narrow encoding. On Windows that is the ANSI code page rather than UTF-8, so a Cyrillic name is probably mangled. Elsewhere in the project, most places that turn a string into a path are moving to one helper, base::pathFromUtf8, and the reverse to base::utf8Of. I am doing the same here instead of constructing the path by hand or going through QFile::encodeName. Those paths depend on locale, and this command has no Qt.

The only change is wrapping the argument and adding the include. The behaviour on a failed write, printing the message and returning kExitFailure, stays as it is. A test should write a sample to a path containing non-ASCII characters and check that the file exists under exactly that name.